Two problems with timed calls and races today. A timed call trusts the child to stop itself at the deadline. If the child ignores its alarm, the parent waits for a late report instead of giving no result once the time is up. A race also waits for every loser to die before it returns, which is slow when a loser is slow to end. And when a timed child ends at its deadline, the children of its own race are orphaned to the system's first process and may be left running.

I want a call to return at the deadline or on the winning answer. A process should be able to take charge of all of its descendants and reap them later in one step, so nothing is left behind.

The timed call probably arms a timer inside the forked child and then blocks on the child's report. When the child disables SIGALRM, for example with signal(SIGALRM, SIG_IGN) followed by a long sleep, nothing on the parent's side enforces the deadline. The call returns only when the child reports, possibly seconds late. The parent has to keep its own copy of the deadline. It should wait on the report pipe with a timeout computed from that deadline. When the timeout passes it kills the child, reaps it, and returns no value with zero time left. Relying only on the child's timer is what breaks. I keep the child's timer anyway, because it is what stops a race nested inside the child and kills that race's children.

Races probably kill the losers and then waitpid each one before returning. A loser that ignores SIGTERM and takes a second to die delays the answer by that second. I do not want to drop the reaping, since that leaks zombies. Instead I want a process-level object the user creates that marks the process as responsible for its descendants. Linux's child-subreaper setting is probably the mechanism. While that object exists, a race can send its kill signals and return at once. An explicit finish step on the object then kills whatever is still running and waits for all descendants. Without the object, races keep the current kill-and-wait behaviour, so existing callers see no change.

The same subreaper setting handles the orphan case. When a timed child is killed at its deadline, the grandchildren from its inner race are re-parented to the process that holds the object rather than to init. finish can then reap them. I still need to check how the kill path reaches grandchildren that ignore or never receive the child's cleanup. finish should probably send SIGKILL to every remaining descendant before it waits. Edge cases to handle: finish called when there are no children left, ECHILD from the wait loop, and a child that exits between the signal and the wait.

The object changes process-wide state, so the tests must not create it in the test runner itself. Doing so would make every later test's orphans land on the runner. Each test that uses the object therefore forks a helper, builds the object there, and reports the outcome through the helper's exit code. A signal death is mapped to 100 plus the signal number so that failures can be told apart.

The tests should pin down four things. First, a child that ignores SIGALRM under a deadline of 0.3 seconds gives nullopt with zero time left and leaves no children. Second, under the object, run_parallel_until returns the winner while the loser is still running, and after finish the loser no longer exists. Third, a timed child whose race sleeps for sixty seconds ends at a deadline of one second without a value. Fourth, after finish in that case, both grandchild pids recorded in the scratch area are gone and no children remain.